The check that the packed fernbottom track loads through the headless tool still expects the old placeholder track. It demands an exact trackinfo line (name "Fernbottom", two laps each way, one gate) and a flat, zero-height terrain sample. It also hashes files from the source data directory. Fernbottom is becoming a real track, and the packer may now store large files compressed, so this check will break on every data edit. I want it to confirm the packed track loads and that its hash matches the racing files as staged for packing plus the collision shapes its objects use, without pinning track-specific numbers.

The test runs "trackinfo fernbottom" and rebuilds the expected hash itself. It feeds RIPEMD-160 the files terrain.hf, terrain.png, texturelist, tilemap, tileinfo, timing_gates and statues, in that order, skipping any that are missing, all read from RUTTMOOR_SOURCE_DIR/data/fernbottom/. It then compares the whole output to one literal string with longname=Fernbottom, firstlap=2, normallap=2 and gatecount=1. A terrain query at 20,30 must return height 0, tile 0 and an upward normal. All of that describes a placeholder.

Once fernbottom carries real content, those literals become guesses that change with every edit to the track. The packer also gains a gzip option, so a packed member can differ from its file on disk. The hash the game checks should be over the bytes as the build staged them, before compression, so I read from RUTTMOOR_BUILD_DIR/gamedata/fernbottom/ rather than the source tree. Any staging step the build does probably makes the source copy the wrong reference anyway. The track hash also covers the collision shapes its objects use. Since the packer always keeps "*.shp" plain, the staged shape files match what the game hashes.

I could paste in the new digest and the real lap counts, but that only moves the brittleness. Hashing the packed archive would mean unpacking and gunzipping it inside the test. Instead I rebuild the shape list the way the statue table is built. timing_gates counts only if it starts with "startinggate:", and then its first line is skipped. statues is read from the top. Each line is scanned as a bracketed position, an angle, then model, texture and shape, and scanning stops at "checkpoints:" or at a line with fewer than four fields. Seven fields give an explicit shape. A gate line without one falls back to "@startgate.shp", and a statue line without one gets "null", which is never added. Each name is kept once, in first-seen order, and its leading "@" is dropped to find it under the gamedata root.

Now the edge cases. The shape pass reads timing_gates and statues without first checking that they exist. That only works if read_file gives back something harmless for a missing file, which probably means empty text: the gate prefix check fails and the statue loop never starts. I need to confirm that. The sscanf field limits keep long tokens inside the 1024-byte buffers. The long name is the first line of the staged desc, cut at either "\r" or "\n". The returned hash is parsed as at most 40 lowercase hex characters.

Outside this test, the build has to stage files under gamedata/ and expose RUTTMOOR_BUILD_DIR to the test. The tool's own hash has to walk the same shapes in the same order, which still needs a look. The test file needs algorithm for std::find and cstdio for sscanf, and the test's name should drop "Placeholder".

The test should pin the head exactly: the directory name, plus the long name taken from desc. The laps and the gate count only have to parse and be positive. The hash must equal the one computed here. The terrain query must exit with status 0 and print a line starting with "height=", and nothing about the real terrain's values.